Several save-failure fault-sweep tests each repeat the same setup. It queues the nurse's re-validation once, answers the error box and the "try again?" prompt with No, then arms the fault. The copies are starting to drift, and some have lost their explaining comment. Each test should state that setup once, in a shared form.

In this nurse-notes test, the per-run arm callback given to sweepSave checks ui::Modal::pendingScripts(). If it is zero, it queues queueRevalidationAs("NURSE"). It then sets the next two MessageBox answers to OK and No and calls arm(). The fluid-sheet test and both vital-signs tests repeat the same statements word for word. One vital-signs copy has already lost the comment explaining the answers. I will move the block into a helper in the shared sweep-support header, next to sweepSaveButton. That header has to include the revalidation support header. The demo user becomes a parameter that defaults to "NURSE". I am making a plain helper and not adding another sweepSave variant because the click or save() step differs per test and should stay inline.

The order has to stay exactly the same: queue only when no script is pending, then OK, then No, then arm. For runs where the fault misses the re-validation check, the two answers go unconsumed. How leftovers are handled probably needs a look, but it does not change here. The nurse-notes test should pass unchanged. It still pins that a failed new note stores nothing and keeps its text.